Tests against the emulated device are slow because every pause in TVigilPelkor (settling, restart watches, detach pauses) really sleeps for its full length, even when the emulator has nothing left to do. Tests should be able to cut these pauses short, while real use keeps sleeping normally.

Right now WaitMs and SettleMs call std::this_thread::sleep_for directly. WaitMs sleeps in one go up to WaitSliceMs, and in slices beyond that so it can notice StopRequested. SettleMs always sleeps the full time, because detach pauses must run even after a cancellation. Nothing lets a test replace that time, so emulated runs wait as long as real hardware would. I'll route all three sleeps through a replaceable Pause member, a std::function like the Today/Now clocks, defaulting to a static Sleep that does the real sleep. Injecting at this one point is better than shortening the constants, because it keeps production timing intact.

The slicing loop and the StopRequested checks stay as they are; only what happens inside each slice changes. EmulatedDevice then points Pause at the emulator's AwaitQuiet. The lambda captures the raw device object, because the destructor pauses during detach after the owner has released it. Tests that time real pauses, such as WaitMsEndsEarlyWhenCancelled and the unplug-during-attach cases, have to set Pause back to Sleep.